Some user-facing texts still come out in Japanese even when the interface is set to English. This includes the paste-overwrite confirmation in the locus list and table editors, several checkbox and radio labels in option dialogs, and a few diagnostic messages. They should follow the interface language: English text in English mode and the existing Japanese text in Japanese mode. Otherwise English users get dialogs they cannot read. The tests should check both languages.

Today the locus list page's paste test expects the confirmation text "データを貼りつけると現在のデータが上書きされます" with caption "上書きの確認" no matter what. So the prompt is fixed to Japanese, and an English user pasting over existing rows gets a question they probably can't read. The same fixed Japanese appears in the table paste command, the ChromaticityFigure::init() warning, the read-only gamma table dither message, and some dialog labels. I'll route these strings through the string table so they pick English or Japanese from the current UI language. The English wording is "The present data will be overwritten if data is paste." with caption "Confirm overwrite". The Japanese stays exactly as it is now.

For the test, I keep the first paste test but drop its text and caption checks, so it checks only the message count and that the buttons stay OkCancel. Then I loop over English and Japanese with SetUiLanguageOverride. Each time I reset the wavelength list to two rows and build a fresh page. I clear the recorded ports and queue an Ok answer, then check that OnPaste succeeds with exactly one message and the expected text and caption. Afterwards I reset the override to std::nullopt so later assertions and tests run in the default language. The two-row reset matters because the prompt probably only appears when existing data would be overwritten. I need to include core/StringTable.h for the override API.